The injection-sequence popup's window title comes from dictionary entry 0 of language 0, not from the language the fitter has chosen. It also keeps whatever title it was given when the language changes while it is open. The sequence label's "IN" and "OUT" line heads are not taken from the translatable texts either. The title should show the program's name in the fitter's language, as the main window does, and follow language changes. The IN/OUT heads should come from the "[Testi]" section, so that every part of this window is translated.

Today FrmSeqInj sets its title twice: once in the constructor and again in showEvent, both times from Lingue.VoceDizionario(0, 0) plus VersioneProgramma. That means column 0 of the dictionary, whatever language is selected. CaricaLingua sets the button captions and STR_IMPOSSIBILE from Lingue.IdLingua(), but it never touches the title. So a language switch leaves the caption stale until the window is shown again, and even then it stays in language 0. The same pattern with VoceDizionario(0, 0) appears in many other popups (FrmEnterValue, FrmCompensa, FrmService, FrmError and others), and they need the same fix. I'll use Lingue.Voce(0), which probably resolves entry 0 in the current language, as the main window's title does. That is better than passing Lingue.IdLingua() by hand at every call site.

I'll drop the title from the constructor, because the constructor already ends in CaricaLingua, and put the title there. That way any language reload refreshes it. I'll also keep it in showEvent, so a window that is shown again picks up the current text even if CaricaLingua has not run since. For the sequence text, TestoSequenza in AggiornaSelezioni currently builds the IN and OUT line heads itself. It will now receive them from Lingue.TestoSezione(MarcatoreTesti, ...) at entries 59 and 60, which I'll name in a local constant pair. TestoSequenza's signature has to grow two QString parameters, so its declaration, its definition and any other callers need a look. The language files need entries 59 and 60 in "[Testi]". FrmExpert already falls back via TestoOppure when a text is missing, and I should check how TestoSequenza behaves if the section entry is empty.

A test should check three things. The title matches Lingue.Voce(0) + VersioneProgramma after a language change, without the window being re-shown. TestoSequenza puts the given IN/OUT heads at the start of the corresponding lines. And missing entries do not produce blank or garbled heads.